Nothing tests exactly where the Oracle driver stops keeping a string literal in the SQL text and sends it as a bound LONG value instead. The rule should be that a literal of up to 2002 characters, quotes included, stays in the text, and anything longer becomes a bound LONG. A literal of exactly 2002 characters fills a VARCHAR2(2000) column. An off-by-one here would change the SQL the library parses and what gets stored, so both sides of the limit need to be checked.

The Oracle tests already look at what reaches the library: the statement text given to `oparse`, the binds made through `obndra`, and the rows read back with `query`. No test sits at the length limit itself. I want one test with two inserts, one on each side of the limit, so an off-by-one in either direction fails.

The table is `t_edge`, with a VARCHAR2(2000) column and a LONG column. The first insert gives a literal of 2000 characters, which is 2002 with its quotes. I expect exactly one `oparse` carrying the full text unchanged, and no `obndra` call. The value also fits VARCHAR2(2000) exactly, so the text form is a real edge. The second insert gives 2001 characters, which is 2003 with quotes, and goes into the LONG column because it would not fit the VARCHAR2 column. For it I expect `oparse` to receive the literal replaced by `:V001 `, with the trailing space. I also expect one `obndra` call with type 94, which is probably the LONG code the driver uses.

I call `clearCalls` before each insert so the call counts belong to that statement alone. At the end I read `length(v)` and `length(l)` back, ordered by `k`. This shows both values arrived whole, each in its own column, with NULL in the column it left empty. A comment above the test states the rule in words, so the limit stays documented next to the test that checks it.